On Windows, the code that reads a picture file passes errors around as a bare message string and only turns them into a proper failure, paired with the path, at the very end. The rest of the API already reports failures as a structured problem with a path and a reason. I want this reader to do the same throughout, so each failure keeps its reason and gets the path attached in one place. Whether a read failed should follow from an actual failure being present, not from a message string being non-empty. The messages and the behaviour on success must not change.

Right now `readAll` returns a bool and writes its message into a `std::string &error` out-parameter. `PictureFile::read` keeps a local string too. It fills that string from `whyNotAPicture`, from either `readAll` call, or with "the file changed while it was being read". At the end it decides on failure with `!error.empty()` and builds `Problem{path, error}`. So success and failure are told apart by whether a string happens to be empty. That only works if `describeError` never gives back an empty string. It is also a different style from the early returns in the same function, which already build `Problem` directly.

I'll have `readAll` return `Failure` instead. It stays in the anonymous namespace, so nothing outside depends on its signature. It only knows the handle, not the path, so it returns a `Problem` with just `.reason` set, and I'll say so in a short comment. `read` then keeps a `Failure` local and attaches the path once at the exit. I'd rather not pass the path down into `readAll`. Attaching it at one place keeps the cleanup path single: `CloseHandle` runs, then `m_data.reset()`, then return. Attaching the path needs a helper on `Problem`, probably called `in`. I still need to check whether it exists and whether the designated initialisers fit the order of `Problem`'s fields and the language standard we build with.

The control flow has to stay exactly as it is. First read the head. Only when `size != total`, read the last 2 bytes at `total - 2`. Only if every read that was made succeeds, compare `sameFileVersion`. Three chained `if (!failure ...)` steps say the same thing as the old `&&`/`||` chain, just more plainly. The `whyNotAPicture` branch still skips reading entirely. The "not enough memory" early return is left alone.

A test should check three cases. A file cut short while being read fails with the path and "the file was cut short while it was being read". A file changed during the read fails with its own message. A normal read, either shorter or longer than `head`, still succeeds, sets `m_size` to the smaller of the size and `head`, and keeps the data.